The glow overlay is being changed to repaint less. A tick that would not change the picture should repaint nothing, and a tick that does should repaint only where light can fall. Today the test helpers cannot check either claim. A test cannot see which areas the editor and its children ask to have repainted. It also cannot rebuild the screen the way a window system would, by painting only those dirty areas at a given pixel scale, and compare the result with a full paint. Without that, a missed or too-small repaint leaves stale glow on screen and no test catches it.

The helpers now give tests a few things: a parameter's raw value, a mouse event at a point, and the glow layer of an open editor. `findGlowOverlay` gets that layer by walking the editor's children with a `dynamic_cast`. That works for one type. The new tests will also need other children, so I'll turn the loop into a `findChild` template and keep `findGlowOverlay` as a one-line wrapper, so existing callers don't change.

What's missing is a way to observe repaint requests without a real window. A real peer would be heavy and would depend on the platform. My understanding is that JUCE passes a component's repaint requests to its `CachedComponentImage` when one is set, and that a child's repaint reaches its parent in the parent's coordinates. If so, a cached image set on the editor sees every request. I still need to confirm that routing. The recorder keeps each `invalidate` area, and `invalidateAll` becomes the whole bounds it was given. It returns false, which as I understand it stops the request from going any further. It paints nothing itself.

To rebuild the screen, I'll scale each recorded area to pixels and take its smallest integer container. That way a fractional edge at a non-integer scale still falls inside the clip instead of being cut away. The component is then painted through that clip onto a kept image, which mimics a partial window repaint. The recorded areas have to be cleared on every call, so each round only reflects new requests. If nothing was asked, the function returns before it builds a `Graphics` at all, so an idle tick really leaves the image untouched. `paintEntireComponent` is called on the component itself. I should check that it doesn't route through the cached image, because the recorder would then paint nothing.

The tests built on this should do three things. First, a tick whose levels and pointer don't change should leave the recorder empty. Second, after changing ticks at more than one scale, the partially repainted screen should match a full fresh paint pixel for pixel. That catches any change in the glow outside the requested area. Third, the requested area should stay within the overlay's reported light area.